Every event sent to the page becomes its own script evaluation in each window. Under a flood of events, such as streamed log lines, this is slow. A listener that throws also stops the remaining listeners of that event in the window from running. Events should reach listeners in order, in fewer evaluations, and each listener's failure should stay its own.

Today delivery_script builds one IIFE per event. It parses the payload once and calls v.deliver for each listener id in sequence. deliver() in the runtime then evaluates one such script per window per event. High-frequency events therefore mean one evaluate_javascript call each. A throw from any v.deliver aborts the rest of that IIFE, so the later listeners miss that event.

I'll turn the free function into a small accumulator, DeliveryScript. add() appends a compact d([ids],name,payloadText) call, and finish() wraps the whole run in one IIFE with a helper that JSON.parses the text. The helper calls each listener inside try/catch and rethrows through Promise.reject, so errors still surface without stopping the loop. finish() resets the builder so it can be reused.

The payload must still go through JSON.parse. That way "__proto__" keys and text like "</script>" stay data. The whole script must also do nothing when window.__vindle__ is missing.

The runtime then has to batch queued events into rounds. I'll check the backlog and threading side there.

Tests should run the script in JavaScriptCore against a stub bridge. They should pin the per-listener order, continued delivery after a throw, that payloads stay data, and the missing-bridge case.